The tolerant place search needs to reduce names to their comparison form one character at a time. Today the only entry point is `forma`, which takes a whole string. Code that builds or extends a form character by character, such as a faster near-spelling search, has to either allocate a temporary string or copy the rules. It should share exactly the same rules: letters and digits only, upper case, accents dropped, ß as SS.

`forma` walks its input and, for each QChar, does the whole reduction inline. ASCII lowercase letters are upper-cased by subtracting 32. ASCII uppercase letters and digits are kept. Every other ASCII character is dropped. Above 128, anything that is not a letter or number is dropped. Otherwise the code takes the first character of the canonical decomposition, which strips the accent, and appends its upper-case string, so ß becomes SS. That per-character logic is what a character-by-character caller needs. Duplicating it risks the two copies drifting apart, and then the quick search and `forma` would disagree about what a name is. So I lift the loop body unchanged into a function `appendiForma(QString &f, QChar c)` that appends the form of one character. The `continue` statements become returns, and `forma` becomes a reserve plus a loop that calls it. The behaviour of `forma` stays identical.

The function also needs a declaration in the header next to `forma`. The header should note that a dropped character appends nothing and that one character may append two (ß). A test should check that `forma` of a string equals `appendiForma` applied to each of its characters, on inputs with accents, apostrophes and ß.